A controller reset through the host's reset file reports success even when the driver does not take the write, or when closing the file fails. In that case no reset was asked for. The reset should fail the way an unopenable reset file fails, so callers are not told a reset happened when it did not.

Right now faux_ResetController opens the reset path write-only and returns FSA_STS_RESET_FILE_OPEN only when the open fails. After that it calls hostIo().write and hostIo().close and ignores both results, so it returns FSA_STS_SUCCESS every time. The driver acts on the write itself. A write that is refused, or accepted only in part, asks for nothing, yet the caller is still told the reset worked.

I will treat the request as taken only when the write returns exactly length bytes and close returns 0. Any other outcome counts as a failure. I will still close the descriptor before deciding, so it does not leak. Instead of adding a new status, I will reuse FSA_STS_RESET_FILE_OPEN: callers already handle that code, and the test maps it to 162. On failure I will also call FsaNoteDriverFailure(ctx) so the context records the driver failure. The test should arm a step fault on the host IO for one call and check three things: the first reset returns 162, the simulator counts no reset, and a second attempt succeeds and is counted.